When a number field such as a currency edit has no skin (for example, its skin section doesn't exist) and isn't focused, it shows the raw editing text ("1234.5") instead of the formatted number that skinned fields show. An idle unskinned field should show its display format too. Once it takes the focus, the system edit should show the plain text to edit, as it does now.

In TsMaskEdit::WndProc, WM_PAINT only gets special treatment when the control is skinned. Then the frame is drawn back over whatever the system edit painted. With no skin, the message goes to the system edit, which paints its window text. That text is the editing form: Text() returns "1234.5". The display format only appears where our own PaintText runs into the skin cache, so unskinned fields never show it. I won't swap the window text between the two forms. Text() must stay "1234.5", and rewriting it would probably raise change events, which the nearby reformat-on-focus test forbids.

My plan is to intercept WM_PAINT when the handle exists, the control isn't skinned, isn't focused, has a parent and isn't loading. In that case I paint it myself. I make sure the cache bitmap exists and fill it with Color(). I run PaintText into the cache, then BitBlt the inside of the cache, offset by FrameBand(), to the client DC. I use the DC passed in WParam when there is one, and otherwise BeginPaint/EndPaint. If the cache is empty, I skip drawing but still end the paint. This needs a private PaintPlain declaration in the header and the sGraphUtils include for FillRect32. Focused fields keep going to the system edit.

The test uses a missing skin section and a value of 1234.5, and checks that Text() stays "1234.5". On screen, the inside pixels must match the cache, and the cache must hold enough dark pixels to show that text was drawn. After focusing, the screen must change.